When the main window is narrow, the status text shown after loading a file ("Estado :" with file name, record count and whether it has frequencies) gets cut off, so the user can't read it all. The full status should stay reachable, e.g. by hovering, without widening the window.

Today showLoaded sets status_ to either the bare "Estado :" when s.n_datos is zero, or to a formatted line with the name, s.n_datos and "con frecuencias"/"sin frecuencias" depending on s.n_frec. In a narrow window the label truncates that line and nothing else exposes it. Rather than forcing a minimum width, eliding the text myself, or moving the information elsewhere, I'll just put the same text into the label's tooltip right after setText, so the tooltip is exactly what the label holds.

The empty-data branch matters: it returns early, so it must clear the tooltip explicitly with an empty QString, otherwise a previous file's details would linger after unloading. A test should load a file and check that the tooltip equals the label text, then reset to zero data and check that the tooltip is empty while the label reads "Estado :".